Adding a large folder to the Playlist is very slow, especially under Wine. Every file that goes in makes the list box redraw and the cursor move, so a folder of many files keeps the window busy for a long time. Adds should cost about one redraw and one cursor move whatever the number of files, while the rows, their order, and the selected and playing entries stay exactly as they are today. A test should guard this. There should also be a way to time a real add end to end.

Today AddFiles inserts each admitted candidate with LB_INSERTSTRING into a list box that is showing. It then sends LB_SETCURSEL with the updated selectedIndex inside the loop. Each insert therefore repaints the box, and each cursor move does too. Under Wine that is a few milliseconds per row, and the cost grows with the folder. The bookkeeping of playlistCount, selectedIndex, currentIndex and next is cheap. The per-row cost is the repainting.

My plan is to turn redraw off with WM_SETREDRAW FALSE before the loop, count the inserts, then turn redraw back on and invalidate the box once. LB_SETCURSEL moves out of the loop and is sent once at the end, and only if something was inserted. With nothing admitted, the cursor should stay where it was, which means none right after a clear. An unconditional LB_SETCURSEL there would select a row that nobody chose. The index logic stays as it is, so the final selectedIndex should equal what the last in-loop call used to set. I could batch the strings or build the list some other way, but suspending redraw keeps the insert order and index updates unchanged.

In the test I subclass the Playlist list box around each command in AddRemoveAndClear. The subclass counts LB_SETCURSEL calls, and it counts LB_INSERTSTRING calls made while redraw is on. Each command should move the cursor at most once and put in at most one visible row, the one allowed being Clear's end marker. The existing row and index checks still pin down order and selection. For real timings I'm adding a driver operation. It answers the file dialog once its start text settles, then polls LB_GETCOUNT until the expected row count appears and prints the milliseconds elapsed.